The SQLite connection pool returns every connection to the idle set when a request finishes, even one that is still inside an open transaction. The Postgres pool already refuses such connections. Both pools are hand-written near-copies. The SQLite pool should stop returning connections that are mid-transaction, so the next request starts clean. The two backends should share one pool so their behaviour cannot drift apart again.

Right now `Database` in the SQLite header has its own `Lease`, `borrow` and `giveBack`. `giveBack` pushes the connection onto `idle_` unconditionally. `PgDatabase` is the same code, except its `giveBack` drops a null connection or one whose `reusable()` is false. That check is `PQtransactionStatus == PQTRANS_IDLE` plus whatever else precedes it. So a SQLite connection left inside BEGIN, for example by a body whose rollback itself failed, can be handed to the next request still holding an open transaction.

Rather than copy the check into `Database::giveBack`, I'm pulling the pool into a shared `ConnectionPool<C>` template. It needs from a connection only a constructor taking the path or URI and a `reusable()` method. Both names become aliases, so callers of `borrow()` and the lease's `->`/`*` should keep compiling. That is worth confirming against how `ConnectionPool.h` declares them. For SQLite, `reusable()` is `sqlite3_get_autocommit(db_) != 0`, which is true exactly when no transaction is open. The now-unused `<memory>`, `<mutex>` and `<vector>` includes go from the SQLite header, and `<mutex>` goes from the Postgres one.

A test should leave a SQLite connection mid-transaction, return the lease, and check that the next borrow gets a connection with no transaction open. It should also check that a clean connection is still reused. The test helper gains a `rawRequest` that can send POST with a zero Content-Length, probably for exercising write endpoints end to end.